Each dialog window repeats the same code in two places. One copy closes its window on destruction without running close handlers. The other builds a full-size root layout that closes the dialog when Escape is released. The warnings, help, technologies, about, license and project windows all carry it. The copies can drift apart, and a new dialog has to copy them again. Every dialog should share one definition of this behaviour.

Today each dialog's destructor checks czyOknoIstnieje(okno_), clears the closed signal and calls close(). The handlers have to go because the widgets call back into an object that is being destroyed. Each zbuduj() also creates a VerticalLayoutWithKeyTracking, sets width and height to kFill and usually sets 4,4,4,4 margins. It then connects a key handler that returns false unless the event is the release of SDLK_ESCAPE, and otherwise calls zamknij(). I'll move both copies into the shared controls unit next to czyOknoIstnieje. That unit already holds what every window uses, and a base class would have forced a hierarchy on unrelated dialogs. The root builder takes the close action as a std::function plus optional margins. OknoOProjekcie sets no margins and must keep the style's default, so the margins can't be a fixed argument.

For the warnings window, glownyUklad_ still has to take the raw pointer before ownership moves. A test should show that Escape release, not press, calls zamknij and that other keys go unhandled. It should also show that destroying the dialog closes the window without firing zapomnij, and does nothing once the window is already gone.